The movie setup window, like several other dialogs, centres itself on the primary screen with its own ad-hoc code. Window placement should follow one shared rule, centring on the main screen, so that every dialog opens in the same predictable spot on multi-screen setups.

Right now the wMovieSetup constructor asks QGuiApplication for the primary screen. If there is one, it calls adjustSize and moves the window so that its rect centre sits on the centre of that screen's available geometry. The same inline snippet appears in the movie display, capture, quit and preferences windows, all but the movie display's copy with slight differences. In this one, adjustSize only runs when a screen exists, which is odd, because the size should not depend on that. "Primary screen" may also not be the screen the project means by main screen.

I'm replacing the snippet with a call to WindowPlacement::CentreOnMainScreen(this), together with its include, the same way the sibling windows are being changed. adjustSize now runs unconditionally first, so the helper centres a window that already has its final size. How the helper picks the screen, and what it does when there is none, still needs a look in its implementation. A test should check that the window ends up centred on the main screen's available area and stays fully visible.